The round close button in the telemetry inspector sheet (and the problem report sheet) sometimes shows a highlighted rounded box around the "xmark" glyph. It looks out of place next to the plain icon. The button should always look like a bare icon, the same in both sheets.

Right now `TelemetryInspectorSheet` styles its close `QPushButton` with no border and 1px of padding. It adds a `:focus` rule that draws a 1px `palette(highlight)` border with a 4px radius and drops the padding to 0px, so the button keeps its size when focused. Whenever the button holds focus, that box appears around the glyph. That probably happens often, for example when the dialog opens and focus lands on the close button. `ProblemReportSheet` has the same rule, so I'm changing both together to keep them identical.

Tuning the ring's colour or radius would still draw a box, so I'm dropping the focus rule entirely. With the ring gone, the 1px padding no longer needs to balance a border, so padding becomes a flat 0px. The button ends up slightly smaller, but it is top-aligned in the header, so that should be harmless. The `clicked` to `reject` connection stays as it is. A test should check that the button's size stays the same whether or not it has focus, and that clicking it still rejects the dialog. Whether keyboard users still get enough focus indication elsewhere needs a look.